The callees listing gives each callee row a file name, a colour band and a red mark when the case differs, but nothing says which procedure the row is about. Other listings are starting to tag their rows with the symbol they describe. Without that tag, a consumer of the output, such as an editor integration or the machine-readable formats, cannot tell whether a row is about a plain or a module-qualified name, or jump from it to the definition. Callee rows should carry the callee's display name as well.

Today, `ListCallees` builds one row per call. It fills `row.Cells[kFile]` from the source set and picks a yellow or cyan band. It colours the calls cell with `kCaseDiffersRed` when `call.CaseDiffers` is set, then adds the row. The row's `Symbol` field is left empty. The unreachable and why listings are being changed to set `row.Symbol` from `DisplayName()` on the node a row describes, so callees is the odd one out. A row's text cells hold a line of source, not a resolved name, so a consumer cannot get back to the symbol from them.

The callee's node is already in hand as `definitions.front()`, the same definition the row is built around. I'll set `row.Symbol = graph.Nodes()[definitions.front()].DisplayName()` just before `list.AddRow`. I use `DisplayName()` rather than the raw node name so that module-qualified procedures read the same way they do in the other listings and in the ambiguous-site findings. Taking the front definition matches how the row already picks its definition. If a name has several definitions, the row still points at one of them. Whether that is the best choice is worth checking against how why handles several nodes. The line sits inside the block that runs only when definitions exist, so `front()` should not hit an empty vector, but I'll confirm that guard.

While I'm in the file, a few lines are reflowed to fit the line length: the loop in `CallTree`, the `WriteCallGraphDot` signature and the node-attribute string. These do not change behaviour. A test should list callees of a procedure that calls a module-qualified procedure. It should assert that each row's symbol equals that callee's display name, and that the Dot output stays byte-identical.